Pressing "確定" in "よく使う答え…" writes the quick-answer settings to disk at once and opens or closes the partner's view, even though the dialog is opened from the options dialog. Cancelling the options dialog afterwards does not undo any of it. What the answers dialog confirms should be stored and applied together with the other options, when the options dialog itself confirms, and never if that dialog is cancelled.

Right now Conversation::openOptions builds frmQuick on m_quickStore and hands it whether the partner's view is open. On "確定", frmQuick writes and syncs the QUICK section. openOptions then calls applyQuick and m_partner->setOpen straight away. If the sync failed, it also shows a "not stored" notice through Services. None of this involves frmOPT, which already holds its own changes as pending and commits them in cmdOK_Click. So the nested dialog escapes the outer dialog's confirm and cancel.

I'll have openOptions take a Hold: a function that maps a real store to the store the dialog should write into. frmTalk passes one that calls frmOPT::held, which keeps one PendingSettingsStore per real store and commits them in cmdOK_Click. The partner's open state becomes a setting in the PARTNER store, read and written through PartnerSettings.on, instead of a bool passed in and out of the dialog. Applying moves to a new applyOptions, which the applied handler calls. The "not stored" notice goes away here because failures now feed frmOPT's own stored result. Conversation then no longer needs Services, so it keeps m_partnerStore instead, and frmTalk stops passing Services to it.

One edge case: applyOptions reads m_partnerStore after commit, so the view has to follow what was stored. I also need to check that PartnerView writes the same "on" value. A test should confirm that "確定" in frmQuick followed by "キャンセル" in frmOPT leaves both stores and the view unchanged, and that confirming both stores the values and opens or closes the view.